Two save-refusal tests each spell out the same pair of checks by hand. One check is that the error message begins with "The puzzle could not be saved to" followed by the file's absolute path in quotes. The other is that the message contains the system's text for the failure (EACCES in one test, EPERM in the other). The copies are long and could drift apart, so a change to the wording would need two identical edits. The wanted outcome is one shared statement of what a refused save's message must say, reused by both tests, with the failure reported the same way as now.

Today the permission-denied test and the operation-not-permitted test each run two QVERIFY2 calls on bad.error. The first checks startsWith against the quoted message prefix, built with QFileInfo(path).absoluteFilePath(). The second checks contains on qt_error_string of the expected errno. The only difference between the copies is the errno. This is the same habit of repeating a recipe inline that the editor tests are dropping in favour of fillWithMessage, and it makes the message contract easy to change in one place and forget in the other.

I'll add a small free function next to writableAsNow and writePrevious, called namesFileAndReason. It takes the error text, the path and the reason code and returns the two conditions joined with a logical and. Each test then makes a single QVERIFY2 call on it, still printing bad.error as the failure message, so a failing run shows the actual text as before. I return a bool rather than writing a macro or a helper that calls QVERIFY internally. QVERIFY inside a non-test function only returns from that helper, and the test would carry on, whereas a bool keeps the failure in the test slot.

One cost is that a failure no longer says whether the prefix or the reason was wrong. Since the whole message is printed, the cause is still plain to see. Nothing else changes. The follow-up checks that the previous contents are kept and that only old.qrn remains stay as they are, and both tests should pass exactly as before.